The headless scan command checks for each range's end by polling every few milliseconds. While a range runs, it wakes over and over just to find nothing changed. The wait for a range should end as soon as the range finishes. A Ctrl-C should still stop it promptly, and the exit codes and output should stay the same.

Right now RunHeadlessScan takes only an InterruptWait. That blocks for a given time and reports Ctrl-C, so the loop calls it with the 5 ms kInterruptPoll and then checks whether the window has finished. I want the end of a range to be able to end that wait directly. So I'm adding an optional wake callable, usable from any thread. The wait can then take milliseconds::max() to mean no limit. The wake is defaulted, so callers without one, probably tests, keep the polling path. A condition variable would not work here, because the wait also has to see Ctrl-C. On the signal side, the natural fit is to add SIGUSR1 to the set StopSignals already blocks and waits on.

The edge case is a wake that fires before the wait starts. The contract must be that a wake ends the wait in progress or else the next one, and a pending blocked signal gives exactly that. Another edge case is a leftover wake when the scan ends. It would kill the process once unblocked, so StopSignals' destructor has to drain pending SIGUSR1 first. HeadlessWindow receives the wake and calls it after it sets m_finished. Tests should pin down three things: a finish that comes before the wait still returns promptly, interrupt still yields 130, and running without a wake still works.